The code box's link runs on the window's thread, and at each step of a transfer it blocks that thread for the pauses the box expects. These are 200 ms before the frame, 1000 ms and 500 ms after a download, and 10 ms and 500 ms around an upload. While it waits, the window freezes and handles nothing. The box still needs those pauses, the same bytes in the same order, and anything that arrives during a pause handled afterwards in order, as a blocked host would handle it. The window itself should never block.

Today BoxLink takes a Waiter, which defaults to a sleep using std::this_thread, and calls it inline. JudgeDownload, for example, begins by clearing the pending flag and waiting boxAcceptWaitMs. During that wait the message loop is stalled. The comm control's events pile up and so do the link's timers (scan 101, watch 104, upload limit 109). They are only seen once the wait returns. The box depends on that behaviour, so I can't just drop the waits. I have to keep both their lengths and the "handle it afterwards" semantics.

I'm replacing each wait with a one-shot TIMER_BOX_PAUSE and a Pause state that names the step that follows it: the frame send, judging, finishing the download, the upload request, or finishing the upload. That splits the blocking routines into continuations: SendFrame, JudgeDownload, FinishDownload, FinishUpload. A worker thread that sleeps would be the other way to do it, but then the comm control and the model would be touched off the window's thread, and the class is defined as running entirely on that thread. A re-entrant message pump inside the wait is the other temptation, but it would run handlers in the middle of a step.

During a pause I hold the comm control's events with SetEventsHeld(true). In OnTimer I record the link's own timer ticks in heldTimers_, each id only once, the way queued WM_TIMER messages coalesce. EndPause kills the pause timer, runs the continuation, and then releases held events and replays the held ticks. It does that only if the continuation didn't start another pause, because a chain of pauses keeps everything held until the last one ends. A pause tick that arrives after Stop finds kNone and does nothing. Stop kills TIMER_BOX_PAUSE and clears the pause and the held ticks. The frame is captured in frame_ when the operator asks, so it stays as it was then, not as it is when the pause ends. When an accept shows up while a download is pending, the code now clears the pending flag and pauses before judging, instead of judging on the spot.

Several other pieces have to change too. The Waiter parameter goes away from the constructor, the tests and the fuzzer. The fake comm needs event holding and a Pump. The tests drive the pauses by firing the timer. They should pin down that the download writes only the announcement before its 200 ms pause and the frame after it. They should check the pause sequence 200, 1000, 500. They should show that an accept arriving during either the 200 or the 1000 pause still counts, and that no held events are left once it's done. The fuzzer should run through the pauses before it checks the model.